The random UI exerciser seldom reaches the fiscal receipt window. Getting there means choosing report "9. Чек ФР" in the print dialog and then pressing preview, but after the report is chosen, the preview button weighs no more than it does in any other state. Another click or an arrow key usually moves the choice on before preview is pressed. Once report 9 is checked, the exerciser should strongly favour preview. It should also start more sessions with the fiscal register preset, so the state-register dialog gets reached more often.

Today clickSomething weighs each button or combo box in a window by looking its object name up in kWayButtons. Names on the way get their listed weight, which is 6 for rgRpt_8, btPreview and btPrn and 16 for btWebCam. Everything else gets 2. That weight is fixed and ignores the window's state. In the print dialog, then, preview has the same modest weight whether report 9 is checked or not. The chain rgRpt_8 then btPreview has to survive every other possible click in between, and it often breaks, because the next click or arrow key changes the report choice first.

I want the weight to depend on where we are. I'll move the lookup into a small static helper, buttonWeight(window, w), that keeps the old behaviour: 2 for names not on the way, the table value otherwise. It makes one exception. When the name is btPreview, the window is frmPrn, and that window's rgRpt_8 button is checked, it returns a much larger weight, kReceiptChosenWeight at 40. I look rgRpt_8 up with findChild as a QAbstractButton and guard against it being missing, so a dialog without it falls back to the table weight. Bumping btPreview in kWayButtons instead would not work, because it would also favour preview for every other report and pull sessions away from the receipt. Checking the window name keeps other windows that have a btPreview unaffected. Separately, I'll raise kFiscalPresetPercent from 30 to 40 so more sessions can reach the state-register dialog.

A test should pin down three weights: 40 when frmPrn has rgRpt_8 checked, the table value of 6 when it is unchecked, and 2 for unlisted names.